Breaking text at a column keeps the length of every piece of the longest line in memory while it works, as one full-size number per piece. With a narrow column, such as one byte, a long line is cut at nearly every byte, so this bookkeeping can take several times the memory of the text itself and can fail on large files. The break should need only a small fraction of a byte per cut, while producing exactly the same output as today, including the handling of double-byte Shift-JIS characters at the cut point.

Right now `cutLine` walks a line and pushes one `std::size_t` per piece into a vector, using `pieceLength` to decide each one before the last. `breakAtColumn` runs it twice. The first pass counts the cuts so that `growLinesFromBack` can grow the storage by the exact amount. The second pass rewrites each line from the back, consuming the stored lengths in reverse. The vector is reserved to the largest piece count of any line. For a line of n bytes cut at width 1, that is about n entries of eight bytes each, which is the cost to remove.

The lengths carry almost no information. Every piece before the last is either `width` bytes or, when the character at width - 1 is double-byte, one fixed other length: width - 1, or 2 when width is 1, so that a lone double-byte character is taken whole and the cut still moves forward. Only the last piece can have an arbitrary length, and it is simply whatever remains. So each cut needs a single bit saying which of the two lengths it took, plus one stored size for the tail. I plan to split `pieceLength` into a predicate, `takesOtherLength`, and a function of width alone, `otherLength`. Then both the cutting loop and the back writer derive the length from the bit in the same way and cannot drift apart.

I considered recomputing the pieces while writing instead of storing anything. That does not work: the writer goes from the end of the line, but whether a cut lands inside a double-byte character depends on everything cut before it from the front, so the decisions must be made forward and replayed backward. Some record is needed, and a `std::vector<bool>` is the smallest convenient one, at an eighth of a byte per cut. I'll keep the bits and the tail length together in a small `Pieces` struct so the callbacks still receive a single object.

The callers change with this. The counting pass now adds `other.size()` to the cut total instead of size minus one, and tracks the most cuts rather than the most pieces. That figure is what gets reserved on the bit vector, so the second pass still does not reallocate. In the writer, the tail piece comes first, right after the line's closing break. Then, for each recorded cut from the last to the first, it writes a break, the inserted text, and the piece ending at the running offset. This is the same order the old loop produced, since that loop only skipped the break and text for the final piece.

The edge cases to watch are these. A line no longer than `width` records no cuts and has `last` equal to its whole size, so it is written unchanged. Width 1 makes the other length 2, which is longer than width, so the running offset subtraction must use the decoded length and not assume pieces shrink. The tail is measured after the last cut, so it may be shorter than width or even empty if a double-byte piece consumed exactly to the end. `cutLine` must still clear the bits on each call, because the same `Pieces` object is reused across lines, while `last` is always overwritten.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are mixed single- and double-byte lines at several widths, a double-byte character straddling the cut, width 1 with double-byte characters (each taken whole), lines exactly `width` long, empty lines, and a text without a final break. The growth computed from the cut count must match what is actually written. A long line at width 1 is also worth running to confirm it completes without the old memory blow-up.